The loader test for rejected instances files does not cover the most common failure: no instances file at all. That case is only handled among the hostile file-system tests. A missing file should be checked like the other rejections. The "Could not find the instances" message must reach debug output, and the existing registry entries must stay untouched.

RejectedFileIsReportedOnDebugOutputAndKeepsTheRegistry loops over rows of file contents and expected messages. For each row it writes the contents to instances.xml in a FixtureTree, seeds L::instances["old"] with device 99, and checks the captured output and the registry. Right now every row writes a file. The comment above the test sends the missing-file case to the hostile tests, yet a missing file is ordinary, not hostile. I want it in this table so it gets the same message and registry assertions as a parse error.

The smallest fit is a row with nullptr contents that skips the write. It should expect "Could not find the instances". SCOPED_TRACE would get a null char pointer, so I pass "no file" in that case. I also reword the comment: hostile file-system states such as a directory in the file's place stay in the hostile tests, while the missing file lives here. If the hostile tests still have a missing-file row, it probably ought to go, and that still needs a look. The assertions must still show that "old" keeps device 99 and that the message goes to debug output.